Reading a long GPX track costs far more than it should. Every element name, namespace and piece of text goes through the Qt XML stream reader as UTF-16 strings, and numbers and times are then parsed from those copies, once per point. I want the reader to work directly on the file's UTF-8 bytes. The accepted files, the rejected points and their messages should stay as they are. The existing limits must still hold: how deep elements may nest, and how many bytes a single unfinished token may take up. Those limits are what keep a hostile or broken file from growing memory without bound.

Today GpxReader wraps the device in BoundedDevice, a sequential QIODevice that stops handing bytes to QXmlStreamReader once more than a limit has gone by since the last markToken(). The reader then hands out QStringView names and QString text. tagOf uses a hand-written case-sensitive equals. The extension helpers use a case-insensitive QLatin1String compare. Numbers go through QStringView::toDouble, and times through the QStringView parse in GpxTime. So every token is decoded to UTF-16 even when all we want is to compare a short ASCII name or read digits. The byte bound is also indirect: it counts what the device delivered, not what the parser is holding.

I mean to replace the device-plus-reader pair with an XmlTokenizer member that yields std::string_view names over UTF-8 and takes its limits directly as kMaxDepth and kMaxPendingBytes. Then m_device and m_bounded go away. The namespace becomes a std::string, and field text gathers in a std::string as UTF-8. Keeping BoundedDevice and only swapping the string handling would still leave the UTF-16 decoding inside QXmlStreamReader, which is the cost I am after. Tokenizer errors need their own translation into our messages, so I add an xmlFailure() beside fail(). fieldText() converts to QString only where a field really is text for the sink, such as a name.

Several edge cases need care. std::from_chars rejects a leading "+", but XML Schema decimals allow it. I strip a single "+" when anything but a "-" follows, so that "+-1" still fails. I report out-of-range separately through the optional flag, and I reject anything left after the number or an empty input. from_chars does not skip whitespace, so field text has to be trimmed first. The new is() lowercases only ASCII letters in the name, which means the literal it is compared with must itself be lowercase. GpxTime gains a std::string_view parse. I make digits and parseFixed templates over a unit accessor, so the cell path and the file path share one implementation. parseFixed also gets an explicit check that there are at least 19 characters. Bytes above 127 are never digits, so UTF-8 input cannot pass as a number.

Tests should cover several things. Numbers with "+", with "+-", with surrounding spaces and with overflowing values should be refused with the same field and value as before. Mixed-case extension elements should still be recognised. Non-ASCII names should round-trip intact. Both limits should still trip with the right error: excessive nesting and one oversized text or tag. The same time string should give the same milliseconds from a QStringView and from a std::string_view.